The folder-list tests against real servers, and the other test sources around them, do not match the project's formatter settings. Several comment and code lines run past the column limit, and running the formatter over these files rewrites them. This means a format check is never clean, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them, with their meaning and behaviour unchanged, so that formatting can be checked and kept consistent from now on.

The header comment at the top of the folder test wraps its lines wider than the formatter allows. Two statements in the configured-server test also overflow: the `std::find_if` calls that look up the test's own mailbox by `box.name()` in the first listing and again after the third message is appended. The sibling test sources have the same kind of drift. There are one-line function bodies such as `user()`, `pass()`, `contains()` and `data_root()`, long initializer lists in range-for loops, trailing comments aligned by hand, and an include that sits out of sorted order.

I am not changing any test logic. I rewrap the header comment so each line fits, keeping every word in the same order. For the first `find_if`, the lambda fits once the call moves to the line after `auto mine =`. The reassignment after new mail is too long for that, so the lambda goes onto its own continuation line, aligned with the first argument. I take the formatter's exact output rather than wrapping by hand, because hand wrapping differs and would still show up as differences the next time the formatter runs. The same pass applies to the sibling files: short functions expand onto several lines, the bulk test's includes get sorted, and comments and long strings are rewrapped.

These changes are whitespace, line breaks, one include moved and two `#pragma GCC diagnostic` lines removed, so I need no new test. What I must check is that the suite still builds and behaves the same. The assertions on `unseen` (2, then 3 and the server's UNSEEN count), on `selectable`, and on INBOX being first must keep their meaning. Running the formatter a second time over these files should then change nothing.